On a headless machine, when a bare second start finds Aurivo already running without a window, the Korean line in the instance log reads "Aurivo이 창 없이 실행 중입니다." That is ungrammatical. The Korean messages should use the correct particle after the name, "Aurivo가", as they should everywhere else.

The Korean texts that follow the product name attach the subject and topic particles meant for a word ending in a consonant: "Aurivo이" here, and "Aurivo은" in the recorder's cannot-record message. "Aurivo" ends in a vowel, so it takes 가 and 는. The cause is probably a template in the Korean messages that hard-codes 이 and 은 after the name. I want to fix it where the text is produced, not patch each message. Picking the particle from the name's final syllable would be the general fix, but it only helps if the name can really vary, and that still needs a look.

In this test, the second start's reply is checked in instance.txt by the exact sentence, so the expected text becomes "Aurivo가 창 없이 실행 중입니다." The headless recorder expectations change with it: "Aurivo가 오디오 스트림을 수신하고 있습니다." and "Aurivo는 스트리밍 오디오를 녹음할 수 없습니다." The tests should pin the full sentences, so a wrong particle cannot slip back in.